Volume statements that must be kept or rolled back together run on the connection's open transaction, tied only to a transaction object that isn't even used. Calibration imports now need a journal event committed with the GTAB values and re-run when the chain head conflicts with a PC's event. So every caller of the grouped statements, including the record store and the benchmark tool, should run through one retryable unit of work.

Today InTransaction takes a Database and an SqlTransaction that it ignores with Q_UNUSED. It only asks for the transaction so callers remember to open one. Each statement goes through a local prepared() helper on db.connection(), and the driver quietly puts it in whatever transaction is open. The calibration import now does its work inside with_conflict_retry, which hands out a Work. If InTransaction stayed bound to the connection, it could not be passed that unit of work, and the tie between statements and the transaction would stay implicit. I'll make InTransaction hold a Work& and run every statement through work_.run. select then reads its rows with read_rows instead of the record-building loop. The prepared() helper and driver_error_text become unneeded, along with the QSqlError include, which probably also means error text now comes from Work.

The callers change too. store_record builds std::optional<Work> from db.connection() and re-emplaces it after asking for a product. The benchmark's add_task and main loops build a Work. I still need to check that Work commits where SqlTransaction did. A test should pin down that statements run through InTransaction are kept or dropped together with their Work. It should also check that select still returns every row with its values.